The exact Prandtl–Meyer theory disagrees with the picture in two cases. First, the picture draws a fan for sonic upstream flow, where the Mach angle is 90 degrees. The theory rejects M1 = 1 as invalid, even though the textbook expansion starts there at nu1 = 0. Second, a wall turned into the flow should be a compression. Today it silently returns the upstream state as if nothing happened. Sonic flow should expand. A negative turn should be reported as its own case, with no downstream state, and callers should be able to tell which case applies.

Right now PrandtlMeyer treats the upstream state as usable only when m1 > 1. That excludes sonic flow, but the picture draws its fan wherever asin(1/M1) is defined. There is also a rounding issue. A Mach number just under 1 whose reciprocal rounds to exactly 1 should count as sonic. So I snap such an m1 to 1.0 and relax the check to m1 >= 1.0. PrandtlMeyerNu at 1 gives 0, so nu1Degrees comes out as 0. A 26.380 degree turn should then reach Mach 2 with p/p0 of about 0.1278, which is worth a dedicated test. In the zero-turn branch I keep the caller's actual fs.mach1 for mach2 and for the asin. That way the upstream state comes back bit for bit and lastCharacteristicAngle still equals fs.machAngle.

For negative turns, the current code maps them to a zero turn and returns a valid result with the upstream state. That claims a state downstream of a compression that the fan theory cannot give. Clamping to zero more carefully would not fix this, because the answer is simply not a fan. Instead I add a TheoryCase enum in the header. I set kind to IntoTheFlow, record the signed turn and nu1Degrees, and return with valid still false, so the downstream fields stay NaN. The -0.0 case needs care. A plain turnRadians < 0.0 test treats -0 as zero, so -0 still takes the expansion path, where the existing code clamps it to +0.

The header documentation has to change too: the M1 >= 1 bound, turnDegrees being negative for IntoTheFlow, and the description of zero versus negative turns. In the tests, the sonic case leaves the invalid-input loop and gets its own test. The no-turn test keeps only +0 and -0. A new loop checks that -0.3, -1e-12 and -inf give IntoTheFlow with NaN outputs and the expected nu1.